A read-only text box showing things like long file paths and error causes should let people select and copy its whole text. The test driver's text query also has to read that box, but today it answers "no text" for it.

TextOf in this driver looks up a widget by name and reads its text according to its type: button text for QAbstractButton, label text for QLabel, the field contents for QLineEdit, and the window title if the widget is a window. For anything else it reports "no text" with the name. The read-only text holder is now backed by a QPlainTextEdit, so it is none of those and, unless it is a window, falls into the error branch. A scripted check of a path or error message shown there cannot read it back.

I'm adding a QPlainTextEdit case that uses toPlainText(), placed before the window-title fallback. The result still goes through OneLine, so the text's newline, such as between the path and the cause, gets folded the same way as for other widgets. I'm not using a broader base such as QAbstractScrollArea, because that has no text accessor. A Qt-level test should check that the box is read-only and selectable by mouse and keyboard, that select-all plus copy puts exactly GetText() on the clipboard, and that a typed key changes nothing.